The simulated wheel base forgets everything when the program exits. "Save to flash" only updates memory, so profiles and settings made in a simulated session are gone on the next run, and the command-line tool cannot see what the GUI demo saved. The simulated base should keep its flash in a file across runs. If the file is missing or unusable, it should start from factory settings and warn. A failed write should surface as an error, as a real base would report it.

Today `VirtualWheelBase` keeps its flash image only in `settings.flash`. On `Command::SaveToFlash` it logs the saving-mode state event, calls `settings.save()`, sets `flashBusyUntilMs` and logs the operating mode again. Nothing leaves the process. I want the file handling kept outside the firmware model, in load and save helpers in their own unit. The wheel base only gets told a path. A new `keepFlashIn(path)` remembers the path and loads the image. It falls back to `SettingsStore::factoryDefaults()` with a warning under a new `quorvane.sim` logging category when loading fails. It then puts the image in `settings.flash`, calls `reload()` and selects the working default profile, so the base behaves as if it had just booted with that flash.

On save, I write the file only when a path was given. An empty `flashFilePath` keeps the old memory-only behaviour, which the tests probably rely on. A failed write warns and logs event 158 ("Error saving data to flash") between the two state events. The busy window and the return to the operating mode stay as they are. Both the GUI and CLI entry points need to call `keepFlashIn`. The GUI lets an option override the default path, and the CLI uses the default path so it reads what the demo saved. Tests should pin down several things: a save followed by a fresh base on the same path round-trips the settings; a missing or corrupt file gives factory settings; and an unwritable path logs 158.